Several test files each carry their own copy of the same small file helpers: reading a file's whole content, writing a file's content, and in the order-form fault test also a way to mount a small scratch file system over a temporary folder and fill it to the brim. The copies are identical and drift is only a matter of time. I want these helpers to live in one place that every test can include, so a fix or change to one of them reaches all tests. What the tests check must stay exactly the same.

Today the order-form fault test defines contentOf, which opens a file read-only and returns its bytes or an empty array, and writeFile, which truncates, writes and checks that the full size was written. Other tests hold their own contentOf, and one of them also holds writeFile, word for word. The fault test further has a SmallFileSystem class that mounts a tmpfs with MS_NOSUID | MS_NODEV and the given options, remembers whether the mount worked, and detaches it with MNT_DETACH in its destructor, plus a fillUp function that creates a file with O_EXCL and writes 4096-byte blocks until write returns zero or less, returning the total or -1 if the open fails.

The trouble is only duplication: four near-identical copies of contentOf, two of writeFile, and a mount helper that other fault tests would probably like too but can only get by pasting. I will move contentOf and writeFile into a shared header, which I include from each test, and move the mount helper and the fill routine into another shared header as ScratchFileSystem, with fillUp as a static member since it belongs with the idea of a scratch disk. I prefer a class with a static fill function over a free function so the call site names where it comes from, and ScratchFileSystem reads better than SmallFileSystem once it is no longer local to one test.

The behaviour must carry over exactly. ScratchFileSystem must keep the constructor signature of folder and option string, keep isMounted so the test can still GTEST_SKIP when not root, and keep unmounting only if the mount succeeded. fillUp must still refuse an existing file, still stop on the first write that returns zero or less, and still return -1 on a failed open so the ASSERT_GE against zero keeps catching that. The include of sys/mount.h can leave this file since nothing here calls mount any more; the other system headers still serve entryExists and the rest, so they stay.

The shared headers must be safe to include from several files that end up in the same binary, so the functions there probably need to be inline or otherwise kept from clashing at link time; I still need to check how the test targets are built and add the new sources or include paths to each target that uses them. Each test that drops its copy gains an include of the content helper header; the anonymous namespaces around the old definitions simply lose those members, and entryExists stays local to the fault test since no one else uses it.

No new test is needed; the point is that the existing ones pass unchanged. The full-disk test should still skip cleanly when not root and, as root, still fill the disk and show the error box with no order.txt left behind; the settings tests should still read and write their files exactly as before. A build of every test target confirms no leftover duplicate definitions collide with the shared ones.